The SFTP folder cache reads sftp's own listing lines with a stricter parser, but the listing fuzzer only exercises the general remote listing parser. Hostile or malformed server output could make the cache accept a name that is empty, "." or "..", or that holds a path separator or control character. The fuzzer should also drive the cache's listing reading and fail on any such name.

The fuzz target builds text from the input, uses the first byte to choose the folder prefix sftp would put in front of names, and runs the general listing parse. It aborts if an entry's name is empty or holds CR or LF, then tries ParseListingLine on the whole text. The SFTP folder cache has its own strict parser, CSftpFolderCache::ParseListing. It takes the same text and prefix and returns an optional list of name and folder-flag pairs. Nothing fuzzes it yet. The cache probably joins these names onto remote paths, so its rule must be tighter: a plain name, never "." or "..", with no slash, backslash, CR, LF or tab.

I feed the same text and prefix into ParseListing after the existing loop. When it returns a value, I abort on any name that breaks that rule. The folder flag carries no invariant I can check here, so I leave it unused. An empty optional is a valid result for junk input, so it needs no check. The file's opening comment needs an update too. SFTP now lists with "ls -lan", matching the finder's command change, and the comment should note that the cache's reading is fuzzed as well. The fuzzer should pin down exactly this name invariant over all inputs.